The file properties box works out the plan's area on its own, and its figures can differ from the area dialog's for the same plan. Both should show the same centimetre width and height, so the two boxes never contradict each other.

Today `planArea` rounds `a.width / 4.0` and `a.height / 4.0` with `halfEven` only while building `sizeText`, so the rounded numbers never leave that string. The file properties model has its own `planExtents`, which works on doubles around each `TrackRect` plus 10 units. It then adds 20 and rounds through a private `centimetres` helper that switches the rounding mode. `PlanArea` keeps integer rectangles, so the two paths can land on different centimetres, probably most often with rotated tracks. Rather than keep two copies in step, I let `planArea` be the single source. It will store `widthCm` and `heightCm` on the struct and build `sizeText` from them. `FilePropertiesModel` then reads those fields.

With that, `planExtents`, `PlanExtents` and the `<cfenv>` helper can go. The model shows `kUnknown` when `a.empty`. The empty path returns before the centimetres are set, so they stay 0, which is fine because nothing reads them there. A test should place two tracks, one turned 30 degrees, and check that the properties area and the dialog's `sizeText` carry the same `widthCm` and `heightCm`.